The live PulseAudio test starts and stops pulseaudio, parec, paplay and the sonvero host through its own small process helper. That helper joins each command into one string and hands it to a shell, so any path holding a space or a quote can break the command line or split arguments. It also repeats hand-written deadline loops for waiting. Other tests carry their own copies of the same spawn-and-wait code. I want this test to start its programs from separate arguments and use one shared way of starting, waiting for and stopping child processes.

Today the test defines a `Child` class that builds a line of the form "exec <command> >'out' 2>'err'" and runs it with `posix_spawnp` through `sh -c`. The "exec" makes the child's pid the program's own, so `stop` can send a signal to it and `waitpid` for it. The server command puts `pulse + "/native"` inside a single-quoted `-L` argument, the tone path goes to paplay unquoted, and the sonvero path is pasted in bare. These work only while those paths contain no spaces or quote characters. The temp folder comes from `SoxSignals`, and its location is not something the test controls.

The waiting is also written by hand twice. `startServer` loops with a 10 s deadline and 50 ms sleeps until `vbvis_sound_server_available()` answers. The host lambda loops the same way until "audio source:" shows up in its log. `lister.stop(0)` is used only to wait, and it compares a raw wait status with 0. The olad helper and the end-to-end test hold their own fork or posix_spawn code, the olad helper with similar polling, so one shared child-process helper under the test support area is the natural fix. The other choice the code suggests is to keep the shell and quote each piece with care. I reject that: quoting rules are easy to get wrong, and the shell adds nothing here because no redirection beyond stdout and stderr files is needed.

So I move this file to `support::ChildProcess`. Its `start` takes a vector of arguments plus optional stdout and stderr paths. Its `waitUntil` takes a predicate and a timeout and reports whether the predicate came true. `wait()` waits for a normal end, and `stop(signal)` sends a signal and reaps the child. Each `-L` module string becomes one argument with no inner quotes. `startServer` becomes a `waitUntil` call and returns false when it fails, then starts the monitor reader as before. In `headlessLog` I ignore the result of `waitUntil`, as the old loop did. The host is then sent SIGINT and the log read either way, so the assertion on the log text reports what went wrong.

Some details need care. `SIGINT` and `SIGKILL` are still used here once `<signal.h>` is dropped, so the new header must bring those names in; that needs a look. The old destructor sent SIGTERM and reaped the child. The shared class has to do the same so that `server`, `reader` and `player` don't leak processes when an assertion returns early. I still need to check this. The redirect targets keep their meaning: "/dev/null" for output and the server log under the pulse folder. I also need to confirm that `start` still fails loudly when the spawn itself fails, since the old code used `ASSERT_EQ` on `posix_spawnp`.

`lister.wait()` should give 0 for a clean exit. The old check compared the raw status with 0, which also meant a clean exit, so the expectation still holds. I should still read how `wait` encodes a signal death, so that a crash cannot be read as success.

The tests keep checking the same behaviour: that the host lists `pulse:sonvero_null.monitor` while the server runs, chooses "pulse" when the server answers and the demo otherwise, and hears again after the server comes back. No new assertions are needed in this file. The main proof is that it passes unchanged with argument vectors.